Scale and tuning files do not all look alike. Scala files saved on a classic Mac end their lines with carriage returns only, and hand-written AnaMark .tun files often put a comment after each note entry. When users import such files, they should give the same custom scale and frequencies as any other file, and the scale should survive saving and reloading a session unchanged. The import tests should cover both kinds of file, and confirm that a project saved after importing a CR-only scale comes back with the same tuning rather than quietly falling back to 12-TET.

The import tests already run a table of committed scale files through the processor and check each one's name, description and cents. A second table does the same for .tun files, checking the frequencies of a few changed notes. The state round-trip test imports only "latin1.scl" plus "wide.kbm", saves with getStateInformation, restores into a fresh TinarEngineProcessor, and compares the texts, the scale name, the tuningScale parameter and the published frequency and availability tables. None of these inputs has a line break other than LF or CRLF, and none has text after a .tun entry's number.

Two real-world shapes are missing from that coverage. The first is a classic Mac OS Scala file whose lines end in a bare CR. If the parser or anything on the import path splits only on LF, the whole file reads as one line and either fails or yields garbage. The second is a .tun file with comments after the values, like "note 69 = 6950 ; ...", where the reader has to take the leading number and ignore what follows. I want committed fixtures of both kinds and processor-level cases for them, next to the parser-level tests, so that the path the user actually takes is covered.

For the scale I am adding a quarter-comma meantone under the name "mac-cr". It has twelve degrees: most are given in cents, 5/4 and 25/16 are ratios, and 1200.0 closes the octave. Its description is "1/4-comma meantone, saved on a classic Mac OS". The .tun case expects note 69 at 6950 and note 71 at 7075.5 cents above note zero. The fractional value checks that a decimal followed by a comment still parses in full.

The round trip is where a CR-only file is riskiest. The state has to carry customSclText through serialisation, and if that layer probably normalises or drops bare CRs, the restored text could differ, or fail to parse and leave the restored instance on standard tuning. That still needs a look. Rather than copying the test, I am turning it into a loop over "latin1.scl" and "mac-cr.scl" with SCOPED_TRACE, so that both cases go through identical checks. The expected name is then derived with juce::File(file).getFileNameWithoutExtension() instead of the hard-coded "latin1". Each iteration builds fresh processors a and b, so nothing carries over between files.

Comparing b's table with a's is not enough if both quietly fell back to the default. So I am adding EXPECT_FALSE(tb.standard) to pin that the restored table really is custom. The frequency and availability loops stay exactly as they are. The customTunText-empty and kCustom parameter assertions also stay, now per file.

Other pieces probably have to move with this. I need the two fixture files committed byte-exact, which means the CRs must not be rewritten by line-end conversion on checkout, so I should check the repository's attributes. I also need the parser-level line-ending tests and possibly parser fixes. If the scale or .tun cases fail here, the cause is in the reader or the state encoding, not in these tests.